The whitespace-trimming rule exists twice. Preset names and hex colour text each strip spaces, tabs and line breaks from both ends with their own copy of the same loops. The two copies should become one shared rule so they cannot drift apart, with behaviour unchanged.

Today trimmedPresetName carries its own isSpace lambda, which treats space, tab, newline, carriage return, vertical tab and form feed as blanks. It strips them from both ends of a string_view and returns a std::string. The colour file's hexToColor runs the same two loops on its input, using a file-local isSpace. The duplication is the whole problem. Nothing is broken yet, but the two character sets could easily diverge. I am putting a single trimmedWhitespace in the colour module, declared in its header, and having it return a string_view. That keeps hexToColor copy-free. trimmedPresetName stays a thin wrapper that builds the std::string its callers such as saveCurrentAsPreset expect.

The edge cases are an empty input and an input made only of whitespace, which should both give an empty result. Interior spaces must survive. A test should pin down that preset names and hex text trim identically: "  #FFFFFF\n" must still parse, and " My Preset\t" must still give "My Preset". This file needs the colour header included if it does not include it already.